Two small annoyances in the transfer dialogs. The "Destination Table Properties" dialog always opens at its default spot, even though the operator dragged it elsewhere last time. It should reappear where it was last closed, whether it was cancelled or confirmed, and stay on screen if the saved spot is no longer visible. Also, when the source dialog builds its field mapping, reading a large Paradox or text table can take a while with no sign that anything is happening. The operator should see the wait cursor during that read, and the normal cursor afterwards.

Today TDestTableDlg saves its choices in QSettings under the "DestTableDlg/" keys inside done(), but only some of them and probably only on accept. It never saves its position, and the constructor never moves the window. I want to store pos() under a position key on every close, accepted or rejected, because where the operator left the window has nothing to do with the outcome. On open, I read the key and move only when the value is valid. I pass the rectangle built from that point and sizeHint() through placeOnScreen against the screen's availableGeometry(), so a position saved on a monitor that is now gone can't leave the dialog off-screen. That means including WindowPlacement and QScreen. The header comment should also say that the dialog reopens where it was last closed.

In TSrcTableDlg::buildMapping the m_sourceFields callback reads the source file synchronously. I wrap that call in QApplication::setOverrideCursor(Qt::WaitCursor) and restore the cursor on both paths. On the Error path it has to be restored before the critical message box, otherwise the box shows an hourglass. I'm not using an RAII guard only because two explicit restores are easy to check here. Any exception other than Error would still escape without a restore, so that is worth keeping in mind.

The tests should cover these points. First, the position round-trips through the settings after both Rejected and Accepted closes; using a different point each time catches a stale value. Second, the callback sees a WaitCursor override while it runs. Third, no override remains once toggleMappings returns.